The tests wait for asynchronous results in several ad-hoc ways. One is a hand-rolled QElapsedTimer loop around processEvents, another is a sleep-polling helper that never runs the event loop. The duration check fails with only a bare number mismatch. A few assertions are probably timing-fragile, including a decay timer's exact interval and immediate isPlaying or corked checks. I want one consistent way of waiting, clearer failure messages, and no brittle checks.

In the engine test, LoadPlayAndTheirFailures spins processEvents for up to 5000 ms until engine.duration() matches the counted frame count divided by 44100. It then repeats the comparison with EXPECT_DOUBLE_EQ, so the condition lives in two places. The transcode tests use a local waitUntil that msleeps in 10 ms steps against a QDeadlineTimer and never delivers events. Qt already provides QTest::qWaitFor, which polls a predicate while processing events and returns whether it came true before the timeout. Using it everywhere removes both helpers. It also lets the duration test say on failure how many frames it actually saw and how many it expected.

The timeouts stay as they were: 5000 ms for the duration wait, 10000 ms where waitUntil relied on its default, and 2000 ms for the grandchild check. In the death-test child, the wait result currently disappears before std::_Exit(0). I'll pass it through as the exit code, so a timeout shows up against ExitedWithCode(0) instead of passing silently. Some includes change with this. QElapsedTimer goes from the engine test, and QDeadlineTimer and QThread go from the transcode test, which still keeps its own QElapsedTimer include. Both files gain the qtestsupport_core header. Separately, I'll drop the assertion on spectrumDecayTimer's exact 50 ms interval, since the decay loop below it already checks the behaviour. I'll also drop the immediate isPlaying and corked checks in the audio tests. The position, silence and later corked("yes") checks still cover the behaviour those assertions were after.